When a stored password cannot be decoded by this installation, the two critical boxes tell the user the details are in the error log, but they name it only as "KXERR.LOG" and not where it is. They should give the log's actual location, the way the program's other messages now do. They should also keep to the program's unaccented Spanish, so the user can find the log and the wording stays consistent.

Today the test for the undecodable ClaveCodificacion case only checks that each of the two new boxes mentions ClaveCodificacion, the bare name KXERR.LOG and the configuration value. It also checks that the boxes are Critical and don't call the password incorrect. Elsewhere the messages are moving from "registro de errores (KXERR.LOG)" to "registro de errores: " followed by the full path. That text comes from errorlog::detailInLog(), which the OrvoCore transport failures and FrmSubirWeb::showSaveResult already use. So this box should say where the log is the same way, and the test should expect path("KXERR.LOG") rather than the bare file name.

The code that builds this message probably has to take its log sentence from the same shared helper instead of a hard-coded name. That would also drop any accented words it used. That is why I'm also pinning the absence of á, é, í, ó, ú, ñ and their capitals with a regular expression, since the other boxes are written without accents. The checks run over both boxes added since `before`. The existing checks for the configuration name, the missing "incorrect" and the Critical style stay as they are.